A transponder line in config.txt can give only the bands, a mode and INVERT. An operator can't set a separate uplink mode, a CTCSS tone for FM uplinks, or a readable name. Then the radio can't be set up for a tone-accessed or mixed-mode transponder, and the transponder shows only by its mode. Lines should accept an uplink mode, a tone and a name.

Today ConfiguredTransponders reads DOWN( and UP( bands through ReadBand. It gets the mode through ModeOf, which looks for " MODE(" with a hard-coded offset of 6, and it checks for the INVERT word. The description is "config.txt", or the mode followed by " (config.txt)". Rather than copy ModeOf three more times, I'll turn it into ValueOf(rest, key), which skips key.size() characters. MODE, UPMODE and NAME can then share it.

One catch: rest.find(" MODE(") would not match inside " UPMODE(", because the leading blank is part of the key. The tone is read with ReadLeadingNumber and accepted only between 60 and 260 Hz, the CTCSS range, inclusive. Anything outside that range, or text that isn't a number, gives 0, meaning no tone. The description uses NAME when it is given, falls back to the mode, and otherwise stays "config.txt". The "is this a transponder at all" check still looks only at bands, mode and invert.

The Transponder struct needs upMode and tone fields. The rig code probably has to use them for the uplink mode and to set the tone, and that still needs a look. The end-to-end test should pin down that MODE(USB) INVERT TONE(67.0) makes the rig print mode USB LSB 67.0. Here LSB on the uplink probably comes from inverting rather than from UPMODE. Unit checks should cover a tone out of range and fallback of the name.